The gateway's socket layer has a declared interface but no Linux implementation behind it. The listener, the outbound lock-system connection and the test fake server cannot build or run on Linux. I want a working POSIX implementation that behaves the way the rest of the gateway already expects. Socket errors must be reported with the same Windows Sockets numbers, for example 11001 for an unknown host, because clients and messages depend on them. Blocked waits must be wakeable from another thread, and a peer's reset must never take the process down.

Right now the source file for the platform layer holds only its include of gateway/SocketPlatform.h, so nothing implements it. The listener depends on it: it opens streams per family, sets address reuse, marks the IPv6 socket v6-only, binds the wildcard and listens. The fake lock server in the tests depends on it too, using waitReadable with a WakeSignal, acceptFrom, sendAll and shutdownBoth. All of that has to exist on Linux, and it has to keep the contract the header describes.

The main need is the error scale. Everything above this layer reasons in Windows Sockets numbers, so errno values have to be translated. I'll use a flat table from errno to the 100xx codes and return any number without a counterpart unchanged, as the header promises. One Linux quirk matters: a send on a connection the peer has reset comes back as EPIPE, so I map EPIPE to 10054 as well, and upper layers see a reset either way. Resolver failures get the same treatment. EAI_NONAME, and EAI_NODATA where it exists, become 11001. EAI_AGAIN becomes 11002. EAI_FAIL and anything unknown become 11003. EAI_SYSTEM falls back to errno.

For the wake signal I use an eventfd that is written once and never read back. That makes it level-triggered: once it is raised, every poll on it sees it readable, so any number of waiters observe it and nobody can consume it from another. The alternative of closing a descriptor under a thread blocked in poll is racy with descriptor reuse. That is why Socket::shutdownBoth shuts down both directions without closing, leaving the descriptor valid for the thread still using it. For SIGPIPE I pass MSG_NOSIGNAL on each send rather than changing the process-wide signal disposition behind the application's back.

There are several edge cases. Every blocking call (poll, recv, send, connect) retries on EINTR. In waitReadable, any revents on the socket, including hang-up or error, counts as Readable, because the receive that follows reports the real outcome. acceptFrom hands back a closed Socket when accept4 fails, and the listener already pauses 250 ms in that case. For the connect with a time limit, I switch the socket to non-blocking only for the connect. I then poll for POLLOUT against a steady-clock deadline, recomputing the remaining time after interruptions, read SO_ERROR, and restore the original flags before throwing. A timeout surfaces as ETIMEDOUT, which maps to 10060. A negative limit falls back to the plain blocking connect. resolveIPv4 accepts dotted text directly and short-circuits "localhost" in any case to loopback. abortConnection sets a zero linger and closes through move-assignment, skipping the orderly SHUT_WR that Socket::close does, so the peer sees a reset.

The header and the listener are changing alongside this, and the fake server is new. Any other caller of these functions still needs a look to confirm it expects the Windows-scale numbers and not raw errno.

Tests should pin down several things. ECONNREFUSED should arrive as 10061. A resolve of an unknown name should throw 11001. A raised WakeSignal should release more than one waiter and stay raised. waitReadable should return TimedOut when nothing arrives. A reset from the fake server should make the gateway's next receive fail with a socket error rather than a clean end of stream. Sending after a reset should throw rather than terminate the process. The timed connect should leave the socket blocking afterwards.